The items-list test file does not follow the project's clang-format style. Its data rows, long comparisons and header comment are wrapped by hand, so running the formatter over the tree produces noise in this file and makes later reviews harder to read. Two comparisons in the status-window tests also build the expected percentage text by concatenating a formatted number with '%' and then trimming the result. That depends on the concatenation yielding a QString, which Qt does not promise. The file should match the formatter's output, and the expected strings should be real QStrings, with no change to what the tests check.

Most of this file is hand-wrapped in ways the formatter would redo. In filters_data, the rows break before the `<<` operands at inconsistent points. In opensTheDocumentOfTheCell_data, each row's three string literals sit on one line. The header comment is a column-aligned table whose B row runs past the column limit. I want the file to be exactly what clang-format produces, so that a tree-wide format pass leaves it alone. The other test and source files touched alongside get the same treatment, though two of them also change a query.

The one part that is more than layout is the expected value for LD2b in statusFigures and statusOfZeroSum. It is written as `(FormatNumber(...) + QLatin1Char('%')).trimmed()`. When QStringBuilder is in effect, `QString + QLatin1Char` is a lazy builder expression and not a QString. A builder probably has no `trimmed()` member, so whether this compiles depends on the build settings. Wrapping the sum in `QString(...)` forces a real QString before `trimmed()` runs. The comparison then means the same thing under either build configuration, and the value compared is unchanged. I prefer this to moving the `%` after the trim or comparing untrimmed text. Either of those would quietly change what the test asserts, and I only want it to build reliably.

For the data tables I take the formatter's choices as they come, rather than fighting them with `// clang-format off` blocks. When a whole row fits in the limit, it stays on one line; "search _" is an example. Otherwise the break usually goes after the row name, with the two operands on the continuation line; "Tidsperiode" and "search quote" keep the first operand beside the row name. For opensTheDocumentOfTheCell_data, the formatter puts each string literal on its own line. That is more vertical than I would choose by hand, but it is stable and consistent with how the tool treats consecutive literal `<<` operands. Disabling the formatter locally would bring back the drift I am trying to remove.

The header comment is the awkward case. The formatter reflows it to the column limit, and the table's rows then run into each other: the B row's time "23:30" wraps onto the line that starts row C, and row C's date wraps onto row D's line. The wording and values stay the same, only the line breaks move. I am accepting the reflow as the tool produces it rather than handling this comment specially.

Nothing in the test logic moves. The row names, the WHERE-builder calls with their arguments, and the expected code lists all stay identical. So do the window names OrderDataForm, InvoiceDataForm and OfferDataForm, and the empty-window cases. QTest matches rows by name, so reordering or renaming anything would show up as a behaviour change. I check that every `newRow` keeps its exact string.

The check for this work is simple. The test binary builds, with the QString wrapping covering the QStringBuilder case. Every existing row of filters and opensTheDocumentOfTheCell still runs under the same name and passes. The LD2b comparisons still expect the trimmed percentage followed by '%'. Running the formatter on the file again should produce no further edits.